After the window is reset to a blank state, the graph's Y axis can still carry a caption left by the previous measurement, such as "MicroAmperes" from the steady-state R channel. A fresh window should read "Counts" on the Y axis, as every measurement starts.

The reset test already checks that the X caption comes back as "Channels" and that the Y value pairs are cleared and hidden, but it never checks the Y caption. More code now writes that caption. The anisotropy view swaps in "Anisotropy r(t)" while r(t) is shown, and a steady-state R channel can leave "MicroAmperes". A blank window that still says one of those would mislabel the next decay. The reset path probably needs to set the Y caption to "Counts" next to where it resets the X caption to "Channels". I still need to check that code.

For the test I extend ResetLeavesABlankWindow. Before the reset it dirties the Y caption with "MicroAmperes", next to the existing "Time" X caption, the "X" value pair and the visible pairs. After the reset it expects "Counts". That way a stale caption fails the test for the same reason a stale X caption would.